Drawing text is slower than it should be. The read-outs and the editor write a lot of text, always unscaled from whole pixels in mask mode, but every glyph still goes through the full image-frame path. That path runs the floating-point centre-rule mapping on both axes, recomputes the threshold and tint, and tints white texels one by one. Plain unscaled rectangles and frames at whole pixels pay the same mapping cost. I want text, rectangles and frames drawn this common way to be cheaper. The pixels must stay exactly what drawing the glyphs as ordinary tinted frames gives, including under clipping, any alpha, blend or scale.

Today `DrawTextAt` walks the string and calls `DrawFrame` once per glyph, passing a non-opaque `FrameSource`. `DrawFrame` maps columns and rows separately through `MapAxis`. That function checks the floats and takes its integer shortcut only after those checks, otherwise it runs the centre rule over candidate pixels. `DrawFrame` then builds a `RowShader` from the draw state and the opacity flag. For a glyph, every call repeats the same row mapping, the same `MaskThreshold`, and the general tinted treatment of texels that are all white. `DrawRect` also calls `MapAxis` twice, even when the origin, size and scale are whole and 1.

Font glyphs have a property the shader cannot see: every texel is white with alpha 0 or 255. Tinting such a texel in mask mode gives either the tinted colour or nothing. If the threshold is at most 255, which alpha-255 texels pass and alpha-0 ones do not, the mask is just the texel's top bit. I can carry that fact on `FrameSource` as a flag. `RowShader` would then take the whole frame and precompute the tint of pure white once. When the flag is set outside alpha blending, it paints with a masked span fill in that colour. That span helper lives in the span header, with an SSE2 path using an arithmetic shift of the alpha. Glyphs that are scaled or placed at half pixels still go through `DrawFrame` and benefit from this.

For the common case, I would rather not only speed up the shader. Each glyph would still remap its rows and re-derive state. Baking coloured glyph images per colour would need a cache. A per-string fast path is simpler. When scale is 1 on both axes, the blend is not alpha, and x and y are whole, the threshold and colour are worked out once and the rows are mapped once. Each glyph then only maps its columns with an integer-only helper and paints its rows. If the threshold exceeds 255, nothing can show, and the call returns having drawn nothing. A glyph code without rows is skipped without moving the pen, as the existing loop does. Before painting, each glyph must still forget known colours over its rectangle and land any held tile copy. This keeps the other shortcuts honest, though `DrawFrame`'s exact ordering of those steps needs a look to match it. Skipping `DrawFromComposite` is probably fine because glyph frames carry serial 0.

The integer mapping can also be shared. I'll generalise the old `MapDirect` into a helper taking integer begin and extent. I'll then wrap both axes in one placement function that tests scale and wholeness once for the draw and otherwise falls back to `MapAxis` per axis. On the whole path I keep an explicit check that width and height are positive. `MapWhole` alone would already reject a zero or negative extent through `first >= last`, so the check mainly keeps that rejection visible up front. `DrawFrame` and `DrawRect` both switch to the placement function.

The edge cases are clipping on either side cutting glyph columns and the row offset into a glyph, pen positions far outside the buffer (handled in int64), and alpha 0. Negative scale and alpha blending must stay on the general path.

The test should render a string twice and compare the pixels. One run uses `DrawTextAt`. The other uses the same glyphs built by hand as an ordinary `TImage`, so they take the plain tinted path, drawn with `DrawImageFrame` at advancing pens. The string should include glyph-less codes, the cases should randomise colour, alpha, blend, scales including 1, -1, 0.5 and 2, half-pixel x, positions partly off-screen, and an optional viewport, and everything is drawn over a random backdrop.